A filtered record set over a table reads every row from storage and then discards most of them in memory. When a display shows only a few rows out of many, such as the recipes of one type, that is slow. The read should bring back only the rows the filter can accept.

Today Table::fetchRows prepares either selectAll_ or selectRange_ from selectStatement(ranged). Those statements only ever narrow by the master key. The record set's filter is applied afterwards through accepts(). The plan is to let selectStatement take the filter's terms. Each column adds a clause of the form column IN (SELECT value FROM json_each(?)), plus OR column IS NULL when the term asks for an empty value. The clauses for different columns are joined with OR, because a row passes when any of its columns matches. The whole group is appended to the range condition with AND, or used alone with WHERE.

The query text changes with the set of filtered columns, so it cannot be compiled once the way selectAll_ is. I will keep a third statement, selectFiltered_, along with its SQL string, selectFilteredSql_. It gets recompiled only when that string differs from the one already prepared. The values are bound as JSON text, which keeps the SQL stable while the values change. describeColumns must reset both members alongside the other cached statements.

There are edge cases where the query must not be narrowed. If a value cannot be written exactly as JSON, storedTerms yields nothing, and the read falls back to the full query. If changes are pending, storageFilter returns null so the rows they touch keep their places. Rows that come back are still checked by accepts().

Tests should cover a filtered detail set with a master key, a filter on the empty value, and a filter whose columns change between reads.